Reading the original file names back from a compressed file currently assumes the file either has no reads or carries a proper names record. If the file given is just the trailer of a file that had reads, cut off and standing alone, its record begins with a non-zero block count. That count gets misread as a list of names. Such a file should report no names: not paired, and an empty first name, with no error. This is the same result an empty input already gives.

Today MIREL_getOriginalFilename is only checked against a file made from an empty input. For that file it returns error 0, sets paired to 0 and leaves n1 empty. The names lookup probably reaches the recorded names through the trailer at the end of the file. When a file holds reads, the record it lands on starts with a non-zero block count, not with names. So if the trailer stands alone, with nothing before it, the reader can end up parsing that count and what follows it as paired flags and name strings. That yields garbage names, or an error.

The reader has to notice that the record it lands on is a block record and not a names record, and then answer "no names" rather than parse it. I'd rather make it return the same thing as the empty-file case than a new error. From the caller's side, both files truly carry no names. I still need to look at how the trailer and the names record are told apart, so the check keys on something real, like the leading block count. Guessing from string contents would be fragile.

For the test I compress r1 into one.fastq.ozx. Then I take its last kTrailerLength bytes and write them out as t.fastq.ozx. Both e.fastq.ozx and t.fastq.ozx go through one loop with SCOPED_TRACE, so a failure names the file. For each, the loop checks error 0, that paired is reset from 5 to 0, and that n1 is empty.